The simulator sources have drifted in layout. Many lines run well past 100 columns. Some single-statement loops sit on one line and others are split. Short free functions are sometimes one-liners. Trailing comments are aligned with different padding from block to block. Reading and reviewing the code is harder than it should be, and every touch brings stray whitespace noise. I want the simulator, its tests, the input-source header and the shared object headers to follow one consistent style within 100 columns. Behaviour, output and recorded input files must stay exactly as they are.

The input-source file holds `RandomPlayer`, `DodgeBot` and the input-file reader and writer, and it carries several very long lines. Examples are the held-direction update in `RandomPlayer::next`, the `push_back` of a `Threat` in `gatherThreats`, the `WAYS` table, the squared-clearance cost line, and the trailing-whitespace strip in `readInputFile`. The one-line `template <class T> void gatherThreats(...)` signature alone is well over 100 columns. Loops like `for (uint8_t k : game.keys) out << ...` sit on a single line, and `DodgeBot::beginGame` is a one-line body at namespace scope. The tests, the world globals header, `TokenManager` and the random-number file mix the same habits, so I want to settle on one style and apply it everywhere at once.

The rules I am applying are these. The column limit is 100. A single-statement loop body always goes on its own line. A short function body stays on one line only when it is defined inside a class, which is why `SetUpTestSuite` keeps its form while `DodgeBot::beginGame` and `randState` open up. A short `if` with its statement may stay on one line when it fits, so `if (!pool) return;` and `if (tokens[i].exists) tokens[i].draw();` are left alone. Continuation lines align under the open parenthesis or brace. A trailing comment sits one space after the longest line in its block. That last rule tightens the padding on `LOOKAHEAD`, `MARGIN`, `NEAR` and `EDGE`, and widens it on the pool declarations so they line up with the `particleManager` line. I would rather encode these rules in the project's formatter than fix lines by hand, so the result is probably reproducible and checkable later.

Comments are where a formatter would do badly. It would reflow a long comment into a ragged second line. For single-line comments I prefer to shorten the wording so each still fits on one line. Examples are the drift comment in `DodgeBot::next`, the file-opening comments of the headers and tests, and the frame-count explanations in `OutcomesFollowTheGameRules`. The capture comment and the `readInputFile` doc comment already span more than one line, so there I just move the break. One wording change in the capture comment deserves care. The old text says holding z "halves the speed", and I am replacing that with "slows the ship". The exact ratio is not stated in the code here: the bot only switches between `Player::SPEED_SLOW` and `Player::SPEED_NORMAL`. The vaguer phrase is also shorter and cannot go stale.

The edge cases are in places where re-wrapping could look like a change of meaning. In `gatherThreats`, the `push_back` initializer splits after `t.width / 2 + Player::HIT_SIZE,`, which keeps the six fields in order. In `DodgeBot::next`, the `boxRight.set(...)` argument list breaks before its final `0`, which is awkward but harmless. The `WAYS` table gets padded into columns without reordering its nine pairs. In the tests, the `EXPECT_NE` with its streamed `<< bad` message is re-broken, and the message still attaches to the same assertion. None of this touches tokens, only whitespace and comment text.

Nothing else has to change functionally. Every header touched is changed only in comments and spacing, so no declaration, signature or include changes.

For verification, the existing simulator tests are the right guard. `RecordedInputReplaysTheGameExactly` pins that replay and recording are unchanged. `OutcomesFollowTheGameRules` covers the bot and random player on several levels. The input-file round-trip test covers `formatKeys`, `parseKeys` and the writer. They should pass untouched. Beyond that, running the formatter in check mode over these files should report nothing, so later edits can't quietly drift back.